Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are indented or broken differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check flags them. I want the affected tests, including the rule-action and rule-maintenance tests, brought into line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

In the rule-action test file, the `context()` helper sets `depotTrackExists` with a one-line lambda that is too long. In the "vehicle class, speeds, lead vehicle, wait limit" case, the flags expression is wrapped with a continuation indent the formatter would not choose, because the `{3}` argument stays on the opening line. The departure/call case puts the whole `rule(...)` call with its long part list on one overlong line. In `DepotsDeletedAndRenumbered`, the `wholeDepot` expectation is too long. The `renumbered` expectation goes the other way: it breaks after `renumbered,` where the formatter would keep the first argument on the line and wrap only inside the `list({...})` initializer.

None of this is a logic problem. Other test files have the same drift. The fixture's `rule` helper signature is too wide, and the `RulesTexts` map is wrapped differently from the formatter's output. Some string-literal concatenations and `EXPECT_EQ` calls need wrapping. Comment columns in the speed test are misaligned. Several include groups are unsorted, with `<cstdio>` placed after the project headers in one file.

I will simply take the formatter's output as the truth rather than hand-wrap the lines. Hand-wrapping would drift again on the next format run. Raising the column limit or fencing blocks with format-off comments would also make these diffs disappear. I reject both: they change the style for the whole project, or hide code from the tool, just to avoid a one-time cleanup.

A few things need care even though the output is mechanical:
- **Token sequences.** Every changed line must keep the same tokens. The magic values in the departure part list (`depart | 0x3F`, `0x8001`, `24u << 16`, and the rest) and the expected word lists for `removeRuleDepot` and `renumberRuleDepot` must come through unchanged. I'll compare token sequences, not eyeball the wrapping.
- **Split string literals.** Where adjacent `u"..."` literals are split across lines, they still concatenate the same way. In particular, the `\x01`/`a` and `\x18`/`b` boundaries that keep the hex escapes from swallowing the next letter are preserved.
- **Include order.** Reordering includes is the one change that could alter compilation, if some header depends on another being included first. The moves of `edit/area.h`, `installations/reversing/reversing.h`, `changers_fixture.h`, `speed_dialogs.h` and `<cstdio>` probably don't matter, but each header still needs a check that it is self-contained.

No new test is needed, because nothing observable changes. What pins the work down is:
- the existing suites (`RuleActions.WritesEachAction`, `RuleMaintenance.DepotsDeletedAndRenumbered`, the changer, reversing, edit and speed tests) all compile and pass unchanged;
- a second formatter run over the touched files produces no further edits.